IniTool reads and saves ini files that users and other tools can edit, and today it takes them on trust. Every line without an equal sign becomes its own event, quoted whole, so a long or junk-filled file floods the event log with overlong lines and raw control characters. Any file is loaded however large it is. Save also writes to fixed neighbours of the ini file (the temporary file and the backup), so a link placed at either name would be written through. Event noise, memory use and writes through links should all stay bounded.

Today the loader raises one event per stray line, and the text is the line exactly as read; the existing case-blind test pins " Equal sign not found on line stray". Nothing limits how many such events one file can raise, how long each one is, or which bytes it carries. An escape sequence or a 200-character line goes straight into whatever shows the events. Load also has no size limit, so the whole file is read. Save writes beside the target, to iniPath() + ".tmp", and keeps the old contents as iniPath() + "_bck". It probably opens those names in the usual way, which follows a symlink. The current failed-save test checks a full disk and then that a directory planted at the temporary path makes Save fail, leaves the previous file whole and is itself left alone.

For stray lines I want three limits. Each quoted line is cut to a fixed length and ends in "...", so the 200-J line becomes 77 J's plus the ellipsis. Control characters are escaped as uppercase \xNN, so "no\x1b[2Jvalue" reads back as no\x1B[2Jvalue. The first ten lines are reported one by one and the rest are folded into a single count that names the file. Quoting this way probably belongs in a shared helper, since the error log and the path commands want the same escaping. That keeps one rule across the project and avoids a separate one inside IniTool. For size, a file over 1 MiB is refused with a single error whose description is "file larger than 1048576 bytes". The store then stays empty, so reads return their defaults and a half-parsed file is never used.

For Save, the temporary file and the backup must be created fresh, and anything already at those names is replaced instead of opened. I could refuse to save when a link sits there, but that would let a stale or planted entry block every save. Replacing it keeps saving working and the target untouched. The full-disk path should behave as before: the previous file stays whole and only the partial temporary file is removed.

Edge cases matter for the counting. Section headers and valid keys must not count as junk, and the limit applies across the whole file, not per section. In the test, 1002 lines lack an equal sign: the long line, the escape line and 1000 copies of "junk". That gives ten single events and then "992 more lines of" plus the path. The CR LF endings must be stripped before a line is quoted, or every line would carry \x0D. The size check must happen before parsing, so the oversized file's valid "k=v" is not read. Callers elsewhere, such as the settings wrapper, probably need a look so that a refused load still falls back to their defaults.

The test should check that reading still works past the junk ("v" for S/k), that there are exactly eleven events, the text of the truncated, escaped and summary events, and that an oversized file gives a false Load, default reads and one error. For Save it should plant symlinks to a victim file at both the ".tmp" and "_bck" names, then check that Save succeeds, the victim still reads "keep", the backup holds the previous text, and the ini holds the new upper-cased keys.